Each engine setting (file-descriptor limit, lock host name, lock expiration, data and script directories, temporary directory, content buffer size) is now a virtual method. To change one, a test engine has to override it and keep a matching field. The test helper has grown a wall of these overrides and fields, and every new setting means another override. I want the engine to hold its settings as plain values that a host or test sets directly. When no lock host name is configured, locks should still use the machine's own name. The file manager tests must keep checking the same behaviour.

Right now the test engine derives from Kelp and overrides maxfiles(), lockhostname(), lockexpiration(), datadirectory() and scriptdirectory(). Each override returns a public field such as maxfiles_ or lockhostname_. The string ones fall back to the base class when the field is empty. The file manager tests assign those fields directly, for example engine.maxfiles_ = 2 or engine.lockhostname_ = "hosta". The UNIX file manager asks the engine through the virtual calls each time: FreeFileSpace calls maxfiles(), Lock calls lockhostname() and lockexpiration().

Settings are moving into a settings object that the engine holds. The file manager now reads engine_->settings().maxfiles and engine_->settings().lockexpiration. In Lock it reads settings().lockhostname and uses FileManager::MachineName() when that is empty. The machine-name helper moves from Kelp to FileManager, so the config defaults and the lock code share it. On the test side, the helper now derives from HostKelp and exposes configure(), which returns its settings for writing. All the overrides and mirror fields go away. I could keep the virtual methods and have them read the settings object, but that keeps two ways to set one value. Tests could still override and get a setting the file manager no longer consults, so I'm dropping the virtual path.

In this test file the work is mostly mechanical: each field assignment becomes a write through configure(), e.g. engine.configure().maxfiles = 1 and engine.configure().datadirectory = data. The forked child in LockFileProtocol must set its own lockhostname to "hosta" the same way. Otherwise it would not recognise the parent's lock as one held by a live process on its own host, and it would judge that lock by its age alone. The lockexpiration changes to 0 and then 60 in the middle of the test, around a foreign host's lock, must still take effect between calls. That works because Lock reads the setting each time rather than caching it. The same applies to maxfiles going from 2 to 1 before the Copy that must fail with the "Simultaneous request for 2 file handles exceeds the 'maxfiles' configuration directive." message.

The one real edge case is ALockPathThatIsNoFileFailsAtOnce. It writes a lock file claiming "pid:host" and builds the host from engine.lockhostname(), which no longer exists. That test sets no lock host name, so Lock falls back to the machine name. The file must therefore be written with FileManager::MachineName() so the holder still looks local and live, and the waiter sleeps instead of judging by age. The old field defaults also differ from whatever the settings object starts with: lockexpiration_ began at 90 and maxfiles_ at 0, meaning no limit, since FreeFileSpace returns at once when the limit is <= 0. Tests that depend on a value should set it explicitly, as these already do. I still need to check what the settings defaults are, in case an untouched test relied on the old 90.

Other users of the old fields have to move too. The fuzz engine sets its data, script and now temporary directory through configure(), and drops its tempdirectory() override. The request-input body engine sets contentbuffersize to 64 in its constructor instead of overriding. The config code and its test call FileManager::MachineName(). Anything else still calling the removed virtuals or Kelp::MachineName probably needs a look as well.

The tests should keep pinning the same behaviour. The descriptor limit closes and reopens files in place, locked files keep their descriptors, and stores never run past the end of a file. A live local holder makes a waiter time out, and a foreign lock counts as stale only once its age reaches the expiration. ResolvePath still refuses names outside the configured data and script directories.